Sorting the film list by a text column is slow on large catalogues. Every row's cell goes through the full sort-key routine, which builds a separate key string before it is copied into the shared key buffer, and that buffer grows as rows are added. The sort order must stay exactly as it is. Only the time and memory churn of building the keys should drop, because most cells carry no tags.

Today `SortBy` calls `MakeSortKey` on each row's cell. That returns a `SortKey` holding its own text string. The 8-byte `prefix` is packed from that string, and the text is then appended to `texts`, which has no reserved capacity. For a text column this means one temporary string per row plus repeated growth of the buffer. Yet the usual cell is plain text whose key is just its upper-cased Windows-1252 form. My plan is to sum the cell sizes first and reserve `texts` for text sorts. I rely on a key never being longer than its cell, and if that ever fails, the reserve only falls short and nothing breaks. Next, for a cell that a plain-text check accepts, I upper-case each byte straight into `texts`. Every other cell, and every non-text kind, keeps going through `MakeSortKey`. Either way I build the `Keyed` first, record `at` before writing and `size` after, and pack `prefix` from the bytes already in `texts`. That way both paths share one prefix routine, where the alternative is a second copy of the key.

The fast path leaves `number` at 0 and `date` at -1. I still need to check that `MakeSortKey` gives the same defaults for text keys. I also need to check that its upper-casing matches the per-byte mapping exactly, including non-ASCII letters, or the order would shift. A test should pin down that the sorted order does not change for plain cells, tagged cells, mixed columns, empty cells and accented letters. It should also cover keys shorter than 8 bytes, whose prefix is zero-padded, and ties that are broken by `nummer`.